The batch sizing mode of zun-size has no energy output. The single elevator and simple commands can now take energy entries such as usage category, trips per day, car load, hours per year, energy price and chopper voltage, and they report energy and the braking-resistor alternative. A batch file cannot carry these entries, and its results do not include any of this. Batch rows should accept the same entries as columns, named like the options, and return the energy results beside the sizing results in CSV and JSON and in per-row reports. Mass sizing and single sizing should then agree.

Today the batch reader knows two fixed sets of input columns: kElevatorColumns when it runs in elevator mode and kSimpleColumns otherwise. `IsInput` checks a header name only against the set for the mode in use. Any other column is passed through, so a file that carries "trips-per-day" or "energy-price" has those columns copied to the output and never used. The CSV header is the input header, then the sizing result columns, then messages, error and error_column. JSON rows hold only the sizing result, the messages and the row number. `WriteRowReport` passes only the inputs and the sizing result to the report writers, so the PDF never gets an energy block, even though the single commands now pass one.

The single commands already have the pieces. They are `EnergyEntries`, `EnergyEntryColumns(elevator)` (pairs of a column name and a member pointer), `ElevatorEnergy`, `SimpleEnergy`, `EnergyResultCells`/`EnergyResultColumns`, `EnergyJson`, `ResistorJson`, and report writers that take an `EnergyResult*`. I want the batch path to use exactly these and not a second list of names. `EnergyEntryColumns` gives me the header names for the mode. I add them to the names the batch accepts and let `IsInput` treat them as inputs. Each row then fills an `EnergyEntries` through the member pointers from `row.Find(column)`. A missing cell leaves the entry empty, so the defaults apply just as they do for an option that is not given.

I compute energy only once the sizing has left no error. An elevator row always gets a result through `ElevatorEnergy(*elevator->result.inputs, entries)`. A simple row gets one only when `simple->inputs.voltage` is set, because `SimpleEnergy` needs the power the selection used, and the simple command makes the same test. A bad energy entry throws `Error`. I catch it inside the row and turn it into the row's error with `ErrorBoxText(e.text())` and `e.entry()` as the error column, so one wrong cell marks its own row and the run goes on. The report is written only after this step, so a row whose energy fails gets no PDF.

For output, the CSV header gets the energy result columns between the sizing results and "messages". Every row resizes its energy cells to the width of `EnergyResultColumns()`, so rows with an error, and simple rows without a voltage class, still have the right number of cells. In JSON I add "energy" and "resistor" only when there is a result. `EnergyJson` takes the elevator flag, as the single commands do. `WriteRowReport` gets the optional result and passes a pointer or nullptr on to `WriteSimpleReport` (with nullptr for its extra argument, as the simple command does) and to `WriteElevatorReport`.

One subtle point is the passthrough check. In CSV a passed-through column sits beside the results, so a column that happens to be called like an energy result would make a duplicate header. The check that now rejects sizing result names and messages/error/error_column has to reject the energy result names too. Energy entry names are inputs, so they never reach that check.

Tests should pin down several things. The CSV header order must be inputs, sizing results, energy results, then messages/error/error_column. An elevator row with a usage category and an energy price must produce filled energy cells, and in JSON the "energy" and "resistor" keys. A bad value, such as a non-numeric trips-per-day, must become that row's error naming the column, while the other rows still succeed. A simple row without a voltage class must keep empty energy cells and no energy keys. A passthrough column named like an energy result must be refused in CSV. A row's report must get the energy block.